The word list panel's Add, Remove and Description captions are fixed Chinese literals. That puts them outside whatever lookup the rest of the UI uses for its visible strings, so they can't be translated or swapped out with everything else. The panel should get its user-facing captions from the same shared source as the other dialogs, so the whole interface stays consistent.

Right now WordListPanel builds its add_ button, its remove button and the list label straight from QStringLiteral with the Chinese text and the mnemonic markers (&A, &R, &D). The other dialogs are moving their visible captions to ui::text, among them the feedback, mail viewer, download, confirm-mails and remote-manager dialogs. If this panel keeps raw literals, its captions skip that lookup and drift from the rest of the UI. So I'll pass the three caption strings through ui::text and leave the object names as QStringLiteral. Those names are identifiers used for lookup and styling, not text the user reads.

The mnemonics have to survive this. The key is the literal including "(&D)", so whatever ui::text returns must keep the ampersand, or setBuddy on list_label stops giving keyboard focus to lines_. I still need to confirm that ui/ui_text.h is included in this file or pulled in through another header. A test should find the buttons by object name ("add", "remove") and check that their text matches ui::text for the same key. It should also check that the description label's buddy is still the list widget.